Every operator call on an object goes through a type-lock lookup. That lookup is an out-of-line call even when it asks, as it usually does, for the same type it asked last. This adds overhead to every operator dispatch, a hot path. The same-type case should be answered cheaply, with no change in results, including after a lock is removed.

Today findLock is an ordinary function in the key table file. It calls search4(type, kTypeLock), which consults g_locks, the type-lock lookup cache. g_locks sits in an anonymous namespace in that file, so nothing outside can read it. operatorOf and dispatch live in another file and call findLock for every operator invocation, and consecutive calls are mostly for the same type. I want the newest record of g_locks checked inline at the call site. To do that, g_locks has to move into namespace detail next to g_general and be declared extern in the header. The header's inline findLock then compares records[0].key and, on a miss, falls back to an out-of-line findLockSlow.

findLockSlow calls the general search(&type, 4, kTypeLock) rather than search4. search4's inline check reads the newest record of g_general, which never holds type locks, so going through it would be wasted work. The inline path depends on a removed lock leaving the cache first. The header comment says it does, but I still need to check that the removal path really purges g_locks before the entry is freed. A test should cover three cases: repeated dispatch on one type, alternating types, and dispatch after a lock is removed, which must yield no operator.